The save-floor benchmark prints only the median save time. With a pause between saves, the times split into two groups, depending on whether freed memory has already gone back to the system. So the median of a few rounds lands in either group and jumps between runs. The benchmark should report a steadier figure alongside the median.

Right now the program writes the collection's index from memory into a new file ROUNDS times. Each round flushes the file, renames it and flushes the folder, with an optional PAUSE_MS wait between rounds. It collects the times in the times vector, sorts them, and prints times[times.size() / 2] as a bare number. The header comment says that after a pause the next save costs more, because the memory a replaced index freed has been returned to the system. That return is not certain, though. At a user's pace some saves are fast and some slow, and with few rounds the middle element can fall on either side. So one run's median says little. I'll keep the median and add the mean, computed with std::accumulate over times divided by times.size(). That needs <numeric>. I'll fix the comment so it says "may have gone back" and explains why the mean is steadier.

The output changes from a bare number to "median=… mean=…". Anything that parses this program's output probably needs a look and an update. The divide by times.size() assumes at least one round, just as the median index already does. A check should confirm both values print and that the mean matches the sum divided by the count.